The simulated fleet produces reports that the console can never match. The multi-radio models are always placed in one band, and a 2.4 GHz-only model whose channel list has no "Auto" entry is still given channel 0. Stations linked to such an access point get 0 as well, or they join an access point that has no channel to name. The simulator also has no way to produce devices that contradict what their model should report. The fleet should report only values the console can show, and a caller should be able to ask for a given number of deliberately inconsistent devices, spread through the fleet, to exercise the console's handling of them.

Today the generator decides a device's band with Is5GHzModel(type), and three places depend on it: the version string prefix in MakeVersion, the radio type in FillRadio, and the channel list. The catalogue is really organised in families. Codes 1 to 25 are 2.4 GHz, 257 to 287 are 5 GHz, and the multi-radio models 32, 33 and 81 can be either. With a yes/no answer those multi-radio models are always forced into one band. I want to draw the band once per device in GenerateDevice from BandOfModel. A kEither model gets a coin flip. The resulting is5 is then passed to both MakeVersion and FillRadio, so the version prefix and kRfType cannot disagree. I pull the "5G"/"2G" choice into BandPrefix because the odd-device code needs the opposite prefix too.

The channel problem comes from the country tables. For type 12 on 2.4 GHz, outside Canada and the United States, the list is a fixed 1 to 13 with no "Auto". FillRadio still leaves channel 0 about 15% of the time, which that model cannot display. Once I have OffersAutoChannel I can keep the 85% pick and also pick whenever Auto is not offered. I cache the country entry so AllowedChannels and OffersAutoChannel see the same value. There is a related inconsistency in the expand-channel byte. A minimal-set model should keep the default of 2, so that condition gains !InMinimalSet(type).

Stations need the same care. LinkStations currently writes channel 0 unconditionally, on the grounds that a station follows its access point. That is wrong for a station whose list lacks Auto. Such a station has to carry the access point's channel, so I copy a[r::kChannel] in that case. Because the channel can now be non-zero, I recompute kExpandChannel for 2.4 GHz stations with the same pairing test as FillRadio. I don't reuse FillRadio's random middle case here. I use a fixed cut instead: 1 up to channel 4, 0 above it, and 2 when not paired. Linking then stays deterministic and does not consume dice. CanJoin also has to refuse pairing a no-Auto station with an access point on channel 0, since the station would have nothing to name. That check uses the access point's country code, because the station inherits it.

For odd devices I considered randomising them inside GenerateDevice. I would rather apply them after LinkStations. That way an odd device is odd alone and its linked peers keep consistent values. I pick indices evenly with a stride of fleet.size() / odd, offset by half a stride. I clamp odd to the fleet size, so the stride is at least 1 and the last index stays inside the fleet. The oddities rotate through three kinds: a channel from the other band (6 or 149), an SSID with an accented Latin letter that is neither ASCII nor one of the Chinese characters the devices use, and a version string carrying the other band's prefix. Each one forces kRfEn to 1, because a disabled radio would hide the wrong settings.

GenerateFleet gains the odd count ahead of model. Every caller needs updating, and I still need to check whether model keeps a default there. ModelName also changes so that kEither models get their own family letters instead of being folded into KV5 or KV2.

On tests, the consistency test can no longer require kRfType to match a fixed band for kEither models, so it only checks the fixed families. I want tests to pin down several things. A no-Auto 2.4 GHz type 12 device outside Canada and the United States never reports channel 0, and neither do its stations. Stations of such access points carry the access point's channel. Minimal-set models keep an expand-channel value of 2. A fleet asked for N odd devices contains exactly N, evenly spaced, cycling through the three kinds. Odd count 0 leaves the fleet unchanged.